Several simulator-backed connection tests each carry their own small class that runs a SimServer on a background thread and stops and joins it when the test ends. The copies have already drifted: one guards the join with a joinable check and offers an explicit Stop, another joins unconditionally. We want one shared way to serve a simulated device on its own thread, used by every real-line test, so the start and stop behaviour stays consistent.

In this file the local class Served takes a unique_ptr to a SimServer, starts a std::thread running server->Run(stop), and in its destructor calls Stop(), which sets the atomic flag and joins only if the thread is joinable. OverARealLine builds one around either SimServer::OnLoopbackTcp(device, 0, std::nullopt) or SimServer::OnPty(device). The Family4 test has a near-copy named Serving that joins without the joinable check and has no Stop. The Family1 real-link fixture inlines the same thread, flag and join. I will move this into a shared sim::ServedInThread in tests/sim/ServedInThread.h and have all three use it. Putting it in the test sim helpers, beside SimServer, fits better than putting it in a base fixture, because the uses differ. Family4 uses it as a plain local, and Family1 holds it as a member of a class that already derives from Family1World.

The shared type has to keep the idempotent Stop with the joinable guard. The Family1 destructor calls Stop() explicitly to shut the server down before it clears the hooks, and the member's destructor then runs Stop again. It also has to expose the public server pointer, because callers use serving.server->Address() and Port(). Family1 gains a Server() accessor so its tests keep reading naturally. Once this file no longer creates threads itself, <thread> can go. <atomic> stays because of the cancel flag. The existing pty and TCP tests are the check, and they should pass unchanged: connect, run the session, then shut down cleanly without hanging on join.